When the command-line print run saves a page, it prints the page exactly as it stands. That includes cookie and consent banners, pop-ups, a sticky header that repeats on every sheet, and small floating buttons. There is also no way to print only the part of a page that matters, such as the article or a report section. I want those overlays left off by default, with a command-line switch to keep them. I also want a way to name a CSS selector so that only the matching elements print, and a page where nothing matches should count as a failed load. This should make the printouts cleaner.

The option parser already handles the loading rules for a print run: --wait-for, --delay and --no-lazy-load. Each one fills a field in rules, which is the WaitRules taken from the saved page setup, and a blank --wait-for value is refused with a usage error. Nothing yet controls what part of the page reaches the sheets. WaitRules is getting two new fields, keepOverlays and onlyElement, and the page-readying code and the setup dialog are changing with it. So the parser needs two matching options.

For overlays, the default is to leave them off. The saved setup can turn keeping them on, so the flag only ever switches it on. It must not clear a saved true, so I OR it with what is already there: rules.keepOverlays || parser.isSet(keepOverlays). I considered a pair of on/off flags. A single --keep-overlays is enough, because the dialog's checkbox covers the other direction. The --only option takes a SELECTOR value and works like --wait-for. I trim the value, and an empty or all-space value becomes "The selector after --only is empty." so a typo fails up front and not on every page. Whether the browser can read the selector is not this parser's job. The runner asks the browser about --only just as it does about --wait-for.

Both options go into runOptions so the help shows them in order, right after --no-lazy-load. They are print-only options, so they probably also belong in the check that rejects run options given without --print; that list needs a look. The help text has to say what users will see. Nothing is clicked or accepted. Scroll locks are undone. A pinned header prints once. When no element matches, the whole page prints and it counts as a failed load with "selector not found".

Tests should pin down the following. By default keepOverlays is false and onlyElement is empty. A saved setup with keepOverlays true and an onlyElement is carried through. --only " main > article " ends up trimmed. --keep-overlays sets the field. --only with an empty or blank value gives the usage error.